The FITS observation-card test writes its header bytes to a temporary file and reads them back by path. That only exercises the path overload. The test should check card extraction straight from an in-memory buffer, so the parsing is tested without disk I/O in the middle.

Right now the test builds a header from the kept and dropped cards and wraps it with fitsFile. It writes the result to "source.fits" through test::writeFile and then calls readFitsObservationCards with that path. The parsing logic is what I care about, and going through the filesystem mixes that with the file-opening path. The temporary file is an extra moving part. I will pass the bytes through a MemoryInput built over file.data() and file.size(), and check that the result equals kept.

I am keeping the missing-file call that still uses a path. It checks that a nonexistent file gives an empty result, so the path overload is still covered for that edge case. The in-memory call only compiles if readFitsObservationCards accepts a MemoryInput, probably through a shared input interface. That needs a look before I rely on it. Nearby tests are being tidied at the same time, but that work is independent of this one.